The editor embeds the separate web view program's window through XEmbed. That means the host process acts on a window it does not own. If the web view program dies, a host whose X error handler ends the program on a dead window's error goes down with it. The protocol needs to change so the editor only tells the web view which of its own windows to appear in and when it is hidden or shown. Hidden pages should also stop drawing.

Today the protocol parser knows five words: origin, load, window, outside and problem. Only "window" gets extra checking, and its text must pass windowId as a plain decimal of at most 32 bits. For the web view program to reparent its own window into the editor's, the editor has to send its X window id, which is a new "parent" word. It also has to say when it goes off screen, with "hide" and "show", so the program can unmap and WebKit stops drawing. I am adding these three words to the kWords table and the Kind enum.

"parent" carries a window id just like "window", so it gets the same windowId check. "hide" and "show" carry nothing, so any text after them makes the line invalid. A bare "hide" still fails, because the missing space is already refused. Tests should round-trip parent, hide and show. They should refuse "parent 0x40000d", an id above 32 bits, "hide now" and "show 1". The header comments need updating as well, and the test helper program should echo every message other than "load" that it can parse so the editor's sends can be checked.